Some narrow fields and buttons cannot fit their text in the regular embedded face. The 32 px level value fields overflow on values like "-10.0", and the website and update buttons in the global settings pane leave no room around their labels. We want a narrower cut of the same family at the usual heights, so these texts fit cleanly and still read like the rest of the UI.

This fonts file exposes the Book and Bold embedded typeface data, plus small, medium and large getters that all build the regular style through makeEmbeddedFont. There is no condensed cut. So a label or button that is too narrow either squeezes its text or cuts it off. I'll ship a condensed TTF as binary data and add a getter for its bytes, next to the Book and Bold ones. I'll give makeEmbeddedFont a style parameter that defaults to the regular style, so the existing getters are untouched, and add a large condensed getter at the same 15 px height. That is better than forcing a horizontal scale, because the glyphs stay the same height and weight.

Elsewhere, LookNFeel has to load the condensed face and map the condensed style to it in getTypefaceForFont. It must check for Bold first, so Bold still wins. Buttons need some way to opt in to the condensed face. Tests should check the getter's family, style and height, the sfnt header, the tables and ligatures of the condensed data, and that the face has the same ascent and descent as Book but is narrower on strings like "-10.0".